The viewer benchmark's "find near the end" step stops timing when a selection appears in the text, not when the search ends. A leftover selection, or a needle that is never found, gives a wrong time or a run that never completes. The step should time the search itself.

Right now ViewerRun fills the find box, triggers mnuVFindNext, and polls RunUntil on text->hasSelection(). That only stands in for "the search is over." A selection left from an earlier step would end the wait at once. A missing needle leaves no selection, so the wait runs to its limit. Even a good match is timed by a side effect of select() in DatabaseTextView rather than by the find bar. The find bar knows when it is busy. So I look up the FindBar child named "fraFind" and wait until IsSearching() turns false. I also add the find_bar.h include. Clearing the selection before the find would still not handle a missing needle, so I don't do that.

I still need to check a few things. The object name must match the real widget. IsSearching() must be callable through a const pointer. It must not read false in the instant between the trigger and the search starting. After this, "found" from RunUntil means the search finished, not that it matched. So the "found on line" line that follows should be checked against a needle that really occurs near the end. A run with a needle that is absent should now finish quickly.